The PulseAudio capture code says "WASAPI" in its format errors. When a stream's subformat or bit layout is not supported, the user is told about the wrong audio backend. This misleads anyone trying to diagnose the problem on Linux. The messages should name PulseAudio instead.

In choose_sample_format, there are two error paths: one for an unknown subformat, and one for a float or int layout whose bits_per_sample and valid_bits_per_sample match no CaptureSampleFormat. Both build their message with fmt::format under a "WASAPI" prefix. That wording was probably copied from another backend, and it is wrong here. The fix is only in the text: "WASAPI" becomes "PulseAudio" in both messages. The conditions, the formats returned, and the sample_type, bits_per_sample and valid_bits_per_sample fields stay exactly as they are, so anything matching on those fields still works.

The same mislabel is in the device enumeration errors and the capture-thread errors, so those strings get the same correction. Tests that check message prefixes need updating to expect "PulseAudio". A test for this function should pin the exact text of both errors, using an unsupported subformat and an unsupported bit combination. Other code may still carry "WASAPI" text and needs a look.